When the desk has no groups yet, dropping a file on the main window fails with an error asking for a group, and the empty button area shows nothing. A new user should see a hint on how to begin. Their first drop should create a group and add the entry to it.

Right now FileDragDrop reads the group from RowContentOf for the selected tab and throws kDropNeedsGroup when there is none. So on an empty desk the first drop is refused. It also builds the TAppItem inline: command, title, hint, folder, and "N" for both window state and dialog type. I want that construction in one place, next to DroppedTitle and DroppedFolder, as AddDroppedEntry taking the app collection and the full name. The drop handler then only picks or creates the group, probably through a DropGroup helper with kFirstGroupName. Other callers, probably a test or a future multi-file drop, can make entries the same way. The title comes from SplitDroppedName's NameOnly rather than the drop's separate list, so one argument is enough.

After the first drop the tabs are rebuilt at StartTab, because the previously selected tab meant nothing. A label filling pnlButtons carries the hint text. It needs a locked variant when configuration is disabled. Tests should check that the label is visible, uses the window font and matches the area's size. They should also check that a first drop creates one group with the expected entry fields.